In the SectionNames test for general texts being named after their indicator, two single-statement for loops have no braces. This breaks the project's brace style and makes the loops easy to break by later edits. Brace both loops without changing what the test checks.

The test GeneralTextsAreNamedAfterTheirIndicator builds a names map by looping over view->SectionNames().GeneralTextNames() and copying entry.text for each index. It compares that map to the expected map with EXPECT_EQ. It then loops over expected and checks that view->DisplaySectionName(n, nullptr) returns each name. Both loop bodies are single statements with no braces. That is legal, but it goes against the brace-everything style. It also risks a later line landing outside the loop and silently doing nothing, which matters most for the EXPECT_EQ inside the second loop, since gtest macros can hide a scoping mistake.

I add braces to these two loops and leave everything else alone. The expected values, the structured bindings and the comparisons stay exactly as they are. This is a pure style fix, so no new test is needed. The existing assertions should still pass unchanged. Other unbraced loops or ifs in this file or nearby tests probably need the same treatment, and that is worth checking.